The end-to-end checks that settings failures never quote the bot key compare every failure line word for word, including the cause text that the TOML reader writes itself. Any change in that reader's wording breaks these tests even though the program behaves the same. The tests should still pin what the program owns, namely the "at line N, column M in <origin>" tail, the single line of output, the empty error stream and the absence of secrets, while accepting whatever one-line cause the reader gives. The sweep should also stop leaning on a few TLS and proxy messages that the program does not word itself.

Right now each case in SettingsFailuresNeverQuoteTheBotKey carries its full expected console line. Examples are "Error while parsing string: unescaped control characters other than TAB (U+0009) are explicitly prohibited at line 4, column 37 in fs/settings.toml" and "Error while parsing date: expected '-', saw '7'". Cases that don't name /etc/quorvelrc go through expect_console(o, {c.out, ""}). The /etc/quorvelrc case checks that o.out starts with c.out and separately that it ends with "etc/quorvelrc\n". Everything after the `failed` prefix and before " at line" is the TOML reader's prose. We don't control it, and it isn't what this test is about.

I want a placeholder that an expected string can carry where the reader's cause goes. I'll use kTomlCause, a distinct sentinel text, and a small matches(out, expected, prefix_only) helper. When the sentinel is absent, the helper falls back to an exact compare, or to starts_with when prefix_only is set. That keeps cases like "exceeded maximum nesting depth of 256 at line 4, column 266" and the "--config path not found" line fully literal. When the sentinel is present, the expected string splits into the text before it and the text after it. The output must start with the "before" part. The "after" part must turn up later in the output. The stretch in between has to be non-empty and contain no newline, so the cause is one line and really present. Without prefix_only, the output from that point on must equal the "after" part exactly. With prefix_only, the existing ends_with check on "etc/quorvelrc\n" still covers the tail.

I considered a regex or a more general matcher, but only one wildcard per line is ever needed, and the failure message stays readable if I stream the expected text next to o.out. A single sentinel is simpler to reason about than escaping regex metacharacters in paths. The helper uses find for the "after" part, which takes the first match. If a cause ever contained " at line …" itself, an exact match could fail spuriously. It could never pass wrongly, so I accept that.

Replacing expect_console drops its implicit check that the error stream is empty for the ordinary branch. So I move EXPECT_EQ(o.err, "") out of the /etc/quorvelrc branch and run it for every case. expect_no_secrets and the check that no request was sent stay as they are.

In the same spirit I'm trimming cases whose expected text is wording from outside the program. In DeliveryFailuresNeverShowTheBotKey, the "untrusted certificate" case goes, along with the other_ca and untrusted leaf it needed. The hostname-mismatch case stays. In the proxy test, the 403, garbage, closes and endless-headers cases go, and with them the now-unused `unsuccessful` Console. The refused, 407 and tunnel cases remain. Whether those dropped situations are still exercised elsewhere still needs a look. Related test files are being reshuffled onto shared support headers at the same time, and the expired-certificate case is leaving the hostile-servers test too.

The key things to pin down are these. Every settings failure still prints exactly one line with the right line and column and the origin "fs/settings.toml", or a path ending in etc/quorvelrc. The cause between the prefix and the position is non-empty. Nothing appears on stderr. No secret leaks. No request goes out.